The runtime layer is being split into a toolkit-neutral part and a Qt-specific part. The exchange history window still includes the old runtime window and window-position headers and still fills its window definition with Qt types. Once the split lands, it will no longer build. It needs to build against the reorganized runtime, as the main window and the command browser already do, while behaving exactly as before. That means the same title, size and placement beside the main window, the same remembered position, the same save dialogs, and a single open instance that is raised when asked for again.

Today the history window derives from runtime::Window and includes runtime/window.h and runtime/window_position.h. Its historyDefinition sets the title with QStringLiteral and the client size with QSize(520, 180). The placement helpers placeWindowBeside, restoreWindowPosition and storeWindowPosition are called in the runtime namespace. The two save paths, one for rules or script export and one for saving the history itself, receive a QString from runtime::chooseSaveFile, test it with isEmpty, and convert it with toStdString before writing.

After the split, WindowDefinition is toolkit-neutral. Its title is a plain string and its clientSize is a runtime::Size, which matches how the other windows now fill it in. The widget-based window class, the position helpers and their headers move into runtime::qt under runtime/qt/. chooseSaveFile stays in runtime/file_dialog.h but now hands back a std::string. So the work here is to follow the new names and types: include runtime/qt/window.h and runtime/qt/window_position.h, derive from runtime::qt::Window, and call the runtime::qt position helpers. Both save paths then take the chosen file straight into a std::string and return early when it is empty, so the separate conversion step disappears.

The update-commands form is being rewritten against a neutral event interface rather than a Qt base, and I could do the same here. I don't think it fits this window. It is built around a QAbstractTableModel and a table view, takes a QWidget parent, sets non-modal modality and delete-on-close, and scrolls its view to the bottom when shown. All of that is Qt through and through. Keeping it on runtime::qt::Window is the honest choice, and it limits this step to renaming and retyping, not redesign.

Some details need care. One of the dialog titles is "Guardar como guión", which contains an accented character. It used to be a QStringLiteral and is now a narrow literal, so I need to check that the dialog and window layers read these strings as UTF-8. If anything on that side treats them as Latin-1, the title will come out garbled. Cancelling the dialog must still write nothing, and the empty-string test has to mean exactly what isEmpty meant before.

The declaration of showHistoryWindow must now return runtime::qt::Window*, so its header changes with it. The lookups by name also have to agree on the class. Inside showHistoryWindow, findChild uses kWindowName with FindDirectChildrenOnly, and the isVisible check keeps a window closed a moment ago and still waiting hidden for deletion from being counted as open. The main window looks up "HISTORIAL$WINDOW" in its destructor and in closing(). Since findChild filters by class, every one of these lookups has to use runtime::qt::Window. If one kept the old type, it would silently stop finding the window: a second request would open a duplicate, and closing the main window would leave the history window behind.

A test should confirm several things. The window opens beside the main window when no position is stored. It restores and stores its place under kHistorySection in the settings file. A second request while it is visible raises the existing window rather than creating another. Closing the main window closes the history window. Cancelling either save dialog writes nothing, and the accented title shows correctly.